Starting the application with a project path on the command line does not open that project. After the window's first paint it only logs "Project to open: …" to the status log, and the user is left with an empty project. The path should actually be loaded once the window is painted. If loading fails, the status log and a warning message should say so, so a bad path is not silently ignored.

Right now OnStartupAfterPaint calls LogText with the startup path and then ZoomAllAndFocusView. The constructor calls NewProject and then stores startupProjectPath, so the command-line project is kept but never used. The project page's load code, including LoadProject, is being split into its own file. Because of that, the startup hook can call LoadProject(startupProjectPath) after the first paint, the same way a user-chosen project is loaded. The constructor can also call LoadProject with an empty Chars to get the blank project, so there is a single path into project loading. I keep the load deferred until after paint so its progress dialog appears over a complete window.

The existing test checks that the log comes to contain the path after the first paint, so it has to change. The test passes a path that does not exist, C:/data/p.vdp, so the load fails. The test should expect one warning prompt and wait until that prompt has been answered. It should then check that the log has a "Loading project '" line and a line ending in "C:/data/p.vdp'  failed\n". It should also check that the warning text is "The project could not be loaded !\n". This covers the failure path without needing a real project file, and it shows the load really runs after the window is exposed rather than only being announced.